PL/SQL conditional compilation does not work. Code that uses $IF/$THEN/$ELSIF/$ELSE/$END and $ERROR, or inquiry directives such as $$PLSQL_UNIT, $$PLSQL_LINE and $$PLSQL_UNIT_TYPE, fails to compile. Real PL/SQL source uses these constructs, so such units should compile, run and report errors the way Oracle does.

Today Lexer::next treats an identifier as starting only where identStart(c) holds. A '$' at the start of a word is not one of those starts, so the lexer never produces $IF, $THEN, $END or $$NAME as single tokens. The preprocessor needs to find directives, and the parser's primary() needs to see a $$ token as one word. The simplest way is to lex a '$' or '$$' followed by an identifier start as an Ident whose text keeps the prefix. This fits the existing identChar loop. I only skip the prefix before the loop. I don't add a new token kind.

I gate this on plsql and FModern so that SQL and legacy lexing stay as they are. The lookahead checks i + 1 < n, and for '$$' also i + 2 < n, before reading ahead. A lone '$' or a '$$' without a following identifier start goes down the old path. The test should cover a branch that is taken, text in untaken branches that is not PL/SQL, $$PLSQL_LINE after preprocessing, an $ERROR message with its line, and a malformed condition that leaves the unit INVALID.